When the parts sale counter is opened one evening and left open past midnight, a sale saved the next morning is recorded with the previous day's date. The same thing happens at the return desk: hand-backs and payments get the day the desk was opened. Records should carry the day they are actually saved, and the date shown should move to that day.

Today Tpeijianxiaoshou::openCounter sets the sale date picker to the clock's today and enables it only for administrators. takeBoxes then copies saleDate_->date() into the sale. Nothing refreshes the picker afterwards, so for a non-administrator, whose picker is disabled, a counter opened at 21:30 on 12 December and saved at 08:15 on 13 December writes 2026-12-12. Tquyi has the same flaw: prepareOnShow sets returnDate_, and handBack, the payment panel's date callback and returnDate() all read the stale picker. Re-reading the clock at save time would fix the non-administrator case, but it would throw away a date an administrator picked on purpose. The rule is "the picker's date if the administrator set one, else today". Both forms need that rule, so I'm putting it in a small shared RecordDate helper wrapped around the picker. Its reset() replaces the open-time setup, and take() returns the day to record and sets the picker to match. This changes returnDate() from const to non-const.

The counter test should log in as 0002, not an administrator. It sets the clock to the evening and opens the counter, then moves the clock to the next morning, enters one sale line for 6901 and saves. It checks that every distinct 日期 for that item is 2026-12-13 and that DateTimePicker1 shows 13 December. The return desk gets the matching hand-back test, which checks 取衣日期.